The typed reads on the stream, readByte and both readInt32 forms, are meant to be cheap when the bytes already sit in the read window. Today they hand the caller's value to a general path that takes its address, so the compiler keeps that value in memory even when no system read happens. I want the in-window case to cost no more than a pointer step and a copy. Their observable behaviour must stay exactly that of read: return value, value left behind, status, position and last system read count, at the window's end, at end of file, and when the status refuses.

Right now readByte is takeFromWindow(1, value) || read(1, value), and readInt32 fills a local four-byte array through takeFromWindow(4, bytes). If that fails, it notes whether the status already refused, calls read(4, bytes), and writes the little-endian value unless the read was refused. Both paths pass a pointer into the general helpers. For readByte that pointer is the caller's own value. Because read is an out-of-line call that receives that address, the value probably has to live in memory across the whole function, including the common window case, which should be a load and a pointer increment.

My plan is to put the window case first and inline. For a byte, when status is STREAM_OK, readNext < readEnd and value is non-null, I copy one byte and advance. For an int32, when status is STREAM_OK and at least four bytes remain, I memcpy four bytes, advance, and convert. Everything else goes to a private out-of-line helper that calls read on a local and returns the outcome by value in a small struct: byte plus ok for readByte, and value, ok and refused for readInt32. The caller's variable then never escapes to a call. Keeping takeFromWindow as the fast path would not fix this, because it also takes a pointer. The status check has to sit in the fast path itself, so that a stream in STREAM_IO_ERROR or STREAM_EOS never serves bytes from a full window.

The edges need care. A null value must still go through read, so that read decides the answer; the test expects that to fail with STREAM_IO_ERROR and leave position and last count alone, both inside the window and on an empty one. When read moves nothing, readByte must leave the caller's byte as it was. So the byte helper takes the previous value, starts its local from it, and hands it back. For readInt32, refused must be sampled before read runs, as it is today. A refused read leaves the value untouched, while a short read that is not refused writes the bytes that arrived with the rest as 0, since the helper's array starts zeroed.

Outside this file, the two helpers need definitions next to read and close, and the header probably needs <cstring> for memcpy; I still have to check its includes. readInt32(std::int32_t*) forwards to the unsigned form, which I believe it does, so it should pick up the change without edits. That needs a look.

The test drives a table of steps per case, with each step checking status, position and lastCount, and every step but SetStatus also checking ok. It covers a byte read of the last window byte, then the read that refills it. It covers an int32 that ends exactly at the window's end, and one that straddles it, where the expected counts are what read leaves. It covers the final bytes of the file and then repeated reads at end of file, including an int32 that gets only two bytes. It sets status to refuse while bytes remain in the window, and a later seek must bring reads back. It also passes a null value both inside a filled window and on an empty one.

Markers in the value catch any unwanted write: 0x5A for bytes and 0xCAFEF00D for int32. The expected int32 is built from the pattern bytes between the old and new position, or is the untouched marker when the step starts refused. The test writes status directly to reach the refusing state, which depends on how it gets access to those members.